Saving the settings document uses its own hand-written temp-file routine: create a uniquely named file next to the target, write it fully, fsync it, rename it over the target, then flush the directory. The key-file store, the package writer and the attachment store each have a near copy of the same logic, with small differences in cleanup and error handling. I want settings saves to use one shared atomic-replace routine. On-disk behaviour and the "Failed to save settings file: …" messages should stay the same, and no temp file should be left behind on any failure path.

Today `Document::save_locked` serialises the document and builds a temp name from `path_`, ".tmp-", the pid and six random bytes in hex. It opens that name with O_EXCL and O_NOFOLLOW at mode 0600, writes it through the local `write_all` loop and fsyncs it. If the file could not be parsed when it was loaded (`unparsable_file_`), it retries `keep_unreadable_copy_locked` before replacing anything. It then renames over the target and calls `fsync_dir`, whose failures are ignored. Each failure branch has to remember to close and unlink the temp by hand. The result of `close` is never checked. `sys_error` reads the global errno at call time, so it is only correct if nothing touches errno in between. `create_key` and `write_file_replacing` repeat the same sequence with their own variations.

I plan to build a shared `util::AtomicFile` with `create`, `write_and_sync`, `replace_target` (and `link_target` for the key file), plus `util::sync_directory`. These report failures as an errno value instead of leaving them in errno. So `sys_error` gets an explicit `err` parameter, which defaults to errno for the remaining call sites, and a small `failed` lambda formats each error with the same "Failed to save settings file" prefix as before. The local `write_all` and `fsync_dir` go away. I prefer this to trimming each copy in place because the cleanup rule then lives in one object: the helper's destructor has to remove the temp whenever it was never placed. That lets the early return after a failed `keep_unreadable_copy_locked` drop its explicit unlink.

The order has to stay as it is. The new content is written and synced first, the unreadable copy is kept second, and the rename happens last, so the damaged file is never replaced before a copy of it exists. The directory flush stays best effort here, cast to void with a comment. `write_file_replacing` by contrast reports that failure, and that difference is deliberate. The helper must keep creating the temp in the same directory as the target, exclusively, without following links, and with owner-only permissions. Otherwise the rename is no longer atomic, or the file mode changes. I still need to check whether the `<fcntl.h>`/`<unistd.h>` and `util/random.hpp` includes are still used elsewhere in this file.

Tests should check that a normal save replaces the file and leaves no temp entries in the directory. They should also force `keep_unreadable_copy_locked` to fail and check that the original unparsable file is untouched, that no temp file remains, and that the error is returned. Errors from create, write and rename should carry the expected message prefix, and the saved file should still have mode 0600.